When a file sits where a folder of shipped files belongs (for example, a plain file named "report" where the "report" folder should be), the start carries on. It quietly treats each shipped file under it as a place that is taken, or fails with a vague "cannot create the folder" message. Instead, the start should stop and name the exact entry that is not a folder, leaving that file untouched.

Right now `deliver()` asks `entryAt(target)`, and whenever the place is Unusable (not settings, no archive of a shipped copy) it records a `LeftOut` in `placesTaken` and moves on. That branch is meant for something actually standing at the target, like a dangling link or a pipe. But a target is probably also Unusable when a folder on its way is a file, and then nothing stands at the target at all. I will narrow the branch to targets that exist or are symlinks, checked through `QFileInfo`. Every other target falls through to delivery. There, `QDir().mkpath` only ever reports "impossibile creare la cartella" without the system's reason, and it doesn't say which step is wrong.

`madeFolder` in the program-location code already does this properly. It walks from the root, tells a file ("non è una cartella") from a link to a missing folder, includes the system error, and removes the folders it made when it fails. I will move it into the shared files header as `files::madeFolder` and call it from both places. The alternative is a second copy beside `deliver()`. Because it builds its path from "/" down, I need to pass it `absolutePath()`, so the comparison with the program folder must use `m_program.absolutePath()` too. The test puts a file at `prepared("report")`. It checks that `prepare` fails with an error ending in ":\n<that path> non è una cartella" and that the file's contents are unchanged.